The benchmarks for the minutes window only time opening it and showing what is visible at first. Qt may lay out the rich text lazily, so a big verbale (a thousand attendee lines and a hundred agenda items) can cost far more once the whole document gets paginated, and today nothing measures that. I want a benchmark that opens the window on the same large minutes and forces the entire document to be laid out. Then regressions in full-document layout, which users hit when scrolling or printing, show up next to the existing numbers.

The benchmark file builds one large `Verbale` fixture through `Dati()`: bold strings, 1000 attendee lines and 100 agenda items. `BM_ApreEMostraIlVerbale` then times constructing and showing an `FVA` window on it, at 5 iterations in milliseconds. Showing the window and processing events probably lays out only what the viewport needs first. `QTextDocument` layout can be incremental, so the cost of laying out the rest of the text is never measured.

The simplest way to force a full layout is to ask the document layout for its page count. `QAbstractTextDocumentLayout::pageCount()` needs the whole document laid out to answer. So the new benchmark mirrors the existing one: build `FVA` from `v.g`, `show()`, `processEvents()`, then pass `RichTextBox1->document()->documentLayout()->pageCount()` to `benchmark::DoNotOptimize`. Keeping the same setup, units and iteration count means the two numbers differ only by the extra layout work, and the gap between them is the figure of interest. I could scroll to the end or call `adjustSize` instead, but those depend on widget geometry and are less direct. Putting the layout call inside the existing benchmark would lose the comparison.

This needs the `QAbstractTextDocumentLayout` include, because only a forward declaration may be available through the other headers. `RichTextBox1` is public on `FVA` and `TestoRicco` is a text edit with a `document()`, as other benchmarks in the file already use it. The window is created and destroyed inside the loop, so every iteration starts from a fresh, unlaid-out document rather than a cached layout.

While I'm in the file, the formatter is being applied across the tree. The access specifier indentation and single-statement loops on one line get the same treatment as the other files. This is formatting only, with no change in behaviour. There is nothing to assert here. The point is that the benchmark runs, returns a non-trivial page count, and reports a time clearly separate from the show-only one.